When topping up a stored-value card, the check that the member still holds the card just read happens in the dialog before the database work. Another PC can link a new card in between, and the recharge then still goes through. The check should be made at the moment the recharge is recorded, so a stale card is refused.

Right now sbt_CZClick compares m_member->serial against m_serial and only then calls Recharges::rechargeOne. m_member is a snapshot loaded earlier, so the comparison only proves the card matched when the member was fetched. If another workstation relinks the member to a new card between that load and the recharge, the stale snapshot still passes and money lands on the wrong card. This is a time-of-check/time-of-use gap. Re-fetching the member in the dialog would only narrow the window, not close it.

So I'll pass m_serial into rechargeOne and have Recharges compare it against the stored card inside its own database work, probably in the same transaction. It reports a mismatch as a new CardChanged status. The dialog then shows the existing "储值卡记录出问题！不可以充值！" message when it gets that status, before the CentreRefused handling.

Every other caller of rechargeOne needs a look so it passes the serial too. A test should pin down that changing a member's serial before rechargeOne returns CardChanged and writes no recharge. It should also check that a matching serial still succeeds.